A long square-root calculation, whether a fresh extraction or a continuation after more digits are requested, runs as a closure inside the window's own process. When the engine fails in an unforeseen way, the user gets only raw engine text, or worse. Runs should be describable as plain data so they can execute apart from the window, either in-process or in a separate worker. An unexpected failure should reach the user as a clear, translated message.

Today Button1Click builds a lambda capturing the radicand and precision and calling engine::extract. Edit2Change builds another that captures the shared state_ pointer and calls engine::continueRoot, and runAndShow runs whichever closure it gets. A closure cannot be handed to a separate worker, and sharing state_ ties the run to the window's memory. So I describe each run as a value instead. One kind holds the radicand and precision. The other holds a copy of the current state, the working radicand, and the new precision. ui::LongRun can then either run it on a thread or send it to a worker. The working radicand probably matters because the worker may need it to rebuild or check the state. When workingRadicand_ is empty I pass an empty string, and the continuation path should cope with that. Copying *state_ keeps the existing rule that the window's state is replaced only after the run ends, so the comment needs updating.

With a worker in play there is a new way to fail: the engine or worker dies or returns nothing usable. showFailure handles NotANumber specially and otherwise shows engine::errorText. I add a branch that maps the unexpected-failure error to a localized message alongside notANumber. Both the English and Russian message sets need that text. Tests should check that both work kinds give the same digits as the old closures, that a cancelled continuation still restores the precision text, and that an unexpected failure shows the localized message.